The name_conv fuzz target keeps its own copy of the clean starting state that the fuzz harness sets up, so it can undo resources it reads. The two copies can drift apart. I want one shared way to return to that state.

The target has a private restore() in its anonymous namespace. It clears resources, resets flags to -9999, sets FLAG_BATCH, resets messages, routes message output to 0 and puts file_path on STACONT_DATA_DIR. Separately, at the call site, it sets zavdefault to the process folder's no_resources. Together these repeat what fuzz::init() does after it changes into the temporary folder. If init ever gains another step, this target would carry state from one input to the next without anyone noticing.

I will split the setup half of init() into fuzz::reset() and have init() call it. The header comment will say it returns to the state init leaves. The target then calls fuzz::reset() in place of both its setenv and restore(). The zavdefault line can live inside reset(), though the target reaches the same folder through fuzz::dir(). I still need to check that reset() covers every step restore() did, including batch mode, message output and file_path. A test should check that after an input that loads resources, the next input sees the same flags and resources as right after init.